Rewriting the hash cache file should go through one write path that a writer can keep open. Callers that only need a plain whole-file rewrite, such as the check cache's save, should simply rewrite and close the file, without receiving an open stream to discard.

Today `reemplazar_fichero` cuts the file to one byte, writes the whole text through an `std::fstream` and returns that stream still open, or a closed one on failure. `CacheDeComprobacion::guardar` never wants the stream. It calls the function on both of its paths and throws the result away with a `(void)` cast. One path writes back the text as read, when `texto_al_dia_ && en_orden_` holds. The other rebuilds the text member by member and closes it with `kCierre`. The function is being split into two overloads. One takes an `EscrituraCache`, keeps the file open through it and returns a bool. The other takes only the path and text, uses the system's calls, closes the file and returns void.

`guardar` is a plain rewrite, so it belongs on the void overload. The casts then have nothing to discard and only add noise, so I drop them and leave the calls otherwise unchanged. `guardar_cache` gets the same treatment. A failed write still leaves the cache for the next check to rebuild, as the comment on the write already says. A test should confirm that after `guardar` the file on disk holds exactly the written text on both paths.